The setup app, the background agent and the agent's integration test each carry their own idea of what the agent's status file looks like. The setup app parses the JSON record itself, checks the fields by hand and hard-codes the status words and a 2048-byte size cap. The agent defines the same words and its own encoder separately. Nothing ties them together, so a change on one side can quietly make the app show "runtime unavailable" for a healthy Mac. The record format, its status words and its size limit should have one shared definition that the writer and every reader use.

Today `localHostRecoveryMessage` does all the decoding itself. It rejects a record over `kStatusRecordLimit` (2048 bytes) and parses it with `base::json::ParseExact`. It requires an object whose values are all strings, with both `status` and `updated_at` present. It rejects a timestamp containing a fraction, then runs `base::ParseRFC3339`. Only after that does it compare the word against literal strings such as "serving" and "waiting_for_memory". `readAgentStatusFile` reads up to `kStatusRecordLimit + 1` bytes so that an oversized file can be told apart. Meanwhile the agent declares the same words as constants in its own namespace, and the integration test's `StatusReader` repeats a looser version of the parse with its own 2048.

The trouble is three copies of one contract. The agent's header describes the record as {"status","updated_at"} in RFC 3339 UTC with whole seconds. The app enforces that form from its own comment, not from the writer's code. I want the record type, the decoder, the words and the byte limit in a shared product header, `product/service_status.h`. The writer, the setup app and the tests then include it.

I could have the setup app include the agent's status header directly, since the words already live there. That would tie the app to agent internals, and it still leaves no shared decoder. Moving the format down a layer suits both sides. The agent's header then shrinks to its writer class, and the words come from `product`.

The decoder has to keep every rejection the app makes now, because the messages depend on them. Oversized input, non-object JSON, non-string values, missing keys, fractional seconds and an unparsable time must all still count as a failure. I need to confirm that before relying on it. The app keeps its own policy, though. A time ahead of now is unavailable. `completion_unknown` is reported even when stale. Anything older than `kFreshFor` (60 seconds) is unavailable. Words with no message of their own, like the replacement-preparation word or `runtime_unavailable`, still fall through to the unavailable text. The read should use the shared limit plus one, as it does now with the local constant. That keeps the over-limit check meaningful as long as the decoder enforces the limit itself. The `base/json.h` include goes away, since the app no longer parses JSON directly.

Elsewhere, the supervisor and serving loop write through the shared word constants. The integration test decodes with the shared function and reads with the shared limit. For tests, I want a round trip: whatever the agent encodes for each word, the app decodes to the matching message. I also want the rejection cases to stay pinned. That means one byte over the limit, a fractional timestamp, a non-string value, a missing key and a future time. There should be freshness cases too: a stale serving record reads unavailable, while a stale `completion_unknown` still gives its own message.